Today, running `vanto-edit` with any first word that is not a command name opens the editor on it. A mistyped command such as `vanto-edit opne` therefore launches the editor on a nonexistent file instead of reporting the bad command. Only a first word that names something existing should open the editor; anything else should stay a usage error.

The argument scan in main walks the arguments, skipping words that start with '-' and stopping at "--". At the first other word it checks whether it matches any entry in commands. If none matches, it prepends "open", so an unknown word always becomes a file to edit. That is the cause: a typo in a command name is read as a filename, and the user probably lands in an empty buffer with no hint about the mistake.

I will keep the "no command matched" test and also require that ::stat on the word succeeds, which means including sys/stat.h. This accepts files, directories and anything else that exists. I am not adding a closeness check against the command names, because existence is the plain rule. Creating a new file then needs `vanto-edit open NEW`, which the comment should say. A test should check three cases: an existing path opens with no command given, a missing word gives CLI11's usage error, and options such as --read-only placed before an existing file still reach open.